Every FileNode owns its own copy of its name, as a u16string, and of its data, as a byte vector. A volume holds many nodes, so this costs an allocation per string and spreads memory thinly. We want a node's name and data to live in storage that belongs to the node array, so each node only refers to them. Parsers outside any volume also need somewhere to put what they read, including tests and the fuzzer. The NTFS synthetic-volume tests must keep compiling and passing, with unchanged expectations.

FileNode is about to change. Its name becomes a std::u16string_view and its data becomes a ByteView. The bytes behind both are held in a NodeStrings that sits in NodeArray. ParseFileRecord and AppendNamedStreams gain a NodeStrings& parameter to put the parsed name and data into. The shared test support gets a TestStrings() that returns one static NodeStrings for the life of the test program. That suits nodes parsed outside any volume.

This test file still treats node.data as an owning vector. The mutated-record fuzz test calls ParseFileRecord with two arguments, so it needs test::TestStrings() as the third. That means including the tree builder header. The export tests change node.data in place. One calls data.clear(), one runs std::fill with zeros, and others assign EncodeRuns(...) directly. On a view, clear() and writing through the bytes are no longer possible. Assigning the result of EncodeRuns would also leave the view pointing at a temporary vector that is destroyed at the end of the statement. The field comment warns against exactly that.

So the empty case becomes an empty view. The zero case builds a local vector of zeros the same size as node.data and points noRuns.data at it. The run-list cases keep EncodeRuns results in named locals that live until the end of the test, then assign the view. I could keep these bytes in TestStrings instead, but locals in the test body are simpler. They plainly outlive every ExportOverJunk and Export call that reads them. offDevice.location and shortList.location are still derived from data.size(), which a view reports the same way.

The edge case to watch is lifetime. Every buffer a view points into must be declared before the FileNode copy uses it, and must not die before the last export call. The assertions stay as they are. Missing run lists still fail with empty content, off-device runs still fail whole, and a short list still yields the first 4096 bytes of DeletedContent. The resident-size checks in the fuzz test also stay the same. They now pin down that behaviour survives the move to views.